Some lines in the S2 header test table run past the project's column limit. Two of them are the "long header AABB" and "long header cut at 19 bytes" cases in the S2Open test. This is part of a wider cleanup of over-long test lines. The tests should read consistently under the project's formatting style, and an automated format check should leave them alone, without any change to what they test.

The ReadsBothHeaderVariants table holds one brace-initialised case per row: a name, the file bytes built through S2Writer, whether the open should succeed, the expected width and height, and two further numbers. Most rows fit within the width limit. Two rows go over it, because their S2Writer().LongHeader(...) expressions are long, and one of them also calls Data().substr(0, 19). The fix is purely about layout.

I wrap each of those rows the way the formatter would, breaking after the last argument that still fits and continuing with a one-space hanging indent inside the brace. I do not pull the writer calls out into named variables. That would change the structure of the table, and the other test files being reformatted alongside get only whitespace changes too. No value, argument order, or case name changes, so every test should behave exactly as before. The only thing to check is that the suite still compiles and passes unchanged, and that the formatter reports nothing for this file.